The meters and the waveform analysis read the hand-off buffers on the UI side while the audio render may be writing the next block into those same buffers. A meter can therefore see a frame count from one block and samples from another, or a half-written block. The render side now publishes each completed block, and a reader has to take the latest published block before it reads. The tests that check what the hand-off holds after processing still read it the old way. They should read it the way the meters now do, so they check the block a reader actually receives.

Today the tests get `rig.plug->GetBufferManager()` as a const reference and call `GetBuffer` and `GetFrameCount` right after `Process`. They expect to see the dry, output and sidechain frames of the last block. That works only while reads go straight to the buffers the render writes. `DynamicRangeProcess` now calls `mBufferManager.Acquire()` before it hands the buffers to the meters, and its comment says a reader sees "the latest published block (the one before when none came since)". The sidechain key, which is built on the render side, now reads the render's own block through `GetPendingBuffer` and `GetPendingFrameCount`. The read-side getters probably now return whatever was last acquired. A test that never acquires would read an empty or stale view.

So each test that looks at the hand-off after processing has to acquire first, just as the meter path does. Because acquiring changes the manager, the references can no longer be const, so `handOff` and `engaged` become plain `BufferManager&`. In the first test I assert that the acquire succeeds (`ASSERT_TRUE(handOff.Acquire())`). That pins down that a processed block is actually published and can be taken, not just that some earlier view happens to hold matching values. In the other places I acquire without checking the result. Their focus is the content: the missing right sidechain channel reading 0.0, the mono-main sidechain-right value of 0.25, and the unconnected dry-right channel being zeroed.

The slicing test needs care. A 2000-frame block split into slices of the prepared 512 frames should leave the hand-off holding only the last slice, `2000 - 3 * 512` frames. Acquiring once after `Process` returns has to yield that final slice. That matters if each slice publishes in turn, so the test still pins down that the most recently published block is the one a reader gets. I keep the output-sample checks before the acquire, since they read `rig.out` and not the hand-off.

I prefer to acquire in the tests over giving the test rig a back door to the pending buffers. Reading the pending side would test something no UI reader ever sees. The engaged-rig test processes a second, separate rig, so it acquires on that rig's own manager. Any other tests in the project that read the hand-off probably need the same treatment and still need a look.